Importing a configuration backup reads the file through its own private helper in the main window code. Other code probably reads whole files too. That duplicates logic and can give different error behaviour. Reading a whole file should happen in one place, with consistent failures.

Right now TfrmMain::importConfiguration calls a file-local ReadBackupFile. That helper opens the path as a binary ifstream and throws a runtime_error with a "Cannot open file" message if the open fails. Then it streams rdbuf into an ostringstream and returns the text. This is generic whole-file reading that happens to live in the UI layer. Other places probably read files in their own ways. The platform layer already holds helpers like AtomicFile, and the socket code is moving to a UniqueFd wrapper, so file I/O belongs in platform too. I'll replace the local helper with ReadWholeFile from platform/FileIo.h and drop the fstream and sstream includes. The call still sits inside Guarded, so an exception still reaches the operator.

I still need to check what ReadWholeFile throws and what its message says. If its text differs from "Cannot open file", the operator sees different wording. It also has to stay byte-exact, with no newline translation, because ParseBackup gets the raw text. Tests should pin down three things: a missing file produces a reported error and no import, an empty file reaches BackupHoldsNothing, and binary content round-trips unchanged.